When a rom is clicked, the Plugins menu in the main window only shows a disabled "No plugins" entry, even when plug-ins are set up for the current emulator. The menu should list the plug-ins that apply to the current item and its emulator. Each entry should be enabled or disabled as appropriate, and choosing one should let that plug-in configure the current rom. When the user switches emulators, the menu should follow, because which plug-ins apply depends on the emulator.

Right now `ShowItemSelection` records the item and emulator. When the selection carries an emulator menu, it stores that menu and then calls `ShowPluginMenuEntry("No plugins")`. The comment there says plug-ins are not run from this program yet. `ShowPluginMenuEntry` adds a single disabled action, so the menu never offers anything. `mnuEmuIndex_Click` saves the emulator choice and rebuilds the emulator menu, but it does nothing to the plug-in menu. That gap matters once the plug-in list depends on the emulator.

I want a `RebuildPluginMenu` that clears `mnuPluginsM_` and fills it from whatever the plug-in menu module builds from `state_`. Each entry supplies a caption, an enabled flag and a plug-in index. Each action's triggered signal goes to a new `mnuPlugins_Click(int)`. I keep the click-handling logic out of the form and hand it to the shared `zd::mnuPlugins_Click`. That function takes a callback to show a notice, and I wrap the notice in `RunStep` at `kPluginMenuLocation` so a failure gets reported there. The lambda captures the plug-in index by value, so actions rebuilt later don't share stale state.

I call the rebuild in both places: where "No plugins" was shown, and after `RebuildEmulatorMenu` in `mnuEmuIndex_Click`. Both methods need declaring in the header, and the new includes need adding. What happens when no plug-ins apply depends on what the builder returns, and that still needs a look. If it returns an empty list, the menu would just be empty. Tests should check that the menu entries match the builder output, including the enabled flags. They should also check that switching emulators changes the list, and that clicking an entry passes the correct plug-in index.